The scene gallery can show the main menu only on the small test installation. It cannot show the splash screen at all. That leaves two views unreviewable. One is the main menu as it looks with a full-sized database, where long country lists scroll. The other is the start-up splash that the editor shows while loading. I want both added to the gallery's list of scenes so they can be captured and inspected like the others. The splash should stay up long enough to look at.

Today the gallery's main-menu scene builds a DlgMainMenu from the scene context's app context on its one installation. Nothing in the scene file touches the splash screen. For the full-size menu, the scene context needs a second kind of app context that points at a demo installation generated at full scale on first use. The scene itself then does the same as ShowDlgMainMenu with that context. Both scenes get entries in the scene list.

The splash is harder. ShowSplashScreen takes a parent widget and a duration. The splash closes itself when its time runs out, and ShowingSplashScreen returns the live one or null. I create an owned anchor QWidget, show the splash on it for an hour so it does not vanish mid-capture, and fetch it through ShowingSplashScreen. If that returns null, I throw rather than hand back a dangling reference. The scene's Widget() is the splash itself, not the anchor. The scene keeps the anchor alive, because the splash is probably parented to it.

Since the splash can close itself, I hold it in a QPointer. Then the destructor closes it only if it still exists, which avoids touching a deleted widget. The anchor is destroyed after that close, by member order. A test of the splash behaviour elsewhere should pin down three things. Test windows show no splash unless asked. A second request does not stack a second splash. The splash disappears on its own after its duration.